Any program built on the Foundation layer pulls in libcurl, and with it TLS, Kerberos, LDAP, SSH and the other libraries libcurl links, as soon as the program starts. This happens even when it never makes a network request. That adds startup cost and hard dependencies that most programs don't need. libcurl should be loaded only when the first URL transfer runs. If it can't be loaded on this machine, the transfer should fail with a clear URL error that explains why, instead of the program failing to start.

Today `transfer()` calls `initializeCurlOnce()`, which runs `curl_global_init` exactly once through a function-local static. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup` directly. `userAgent()` calls `curl_version_info`. Because all of these are ordinary symbol references, the binary links against libcurl, and the dynamic loader brings in libcurl and everything it depends on at process start, whether or not a request is ever made.

I will resolve the entry points at run time instead. There is a `SystemLibrary` helper next to `openBundledModule`. It dlopens a soname with `RTLD_NOW | RTLD_LOCAL` and binds functions by name. It records a `problem()` string if the open fails or a symbol is missing, and it never unloads. The archive code is being moved to the same pattern for libarchive, so a small `Curl` struct in the anonymous namespace fits. It holds one function pointer per call I use, typed with `decltype(&curl_easy_init)` and similar so the signatures stay tied to the header. Its constructor binds each one and calls `globalInit(CURL_GLOBAL_DEFAULT)` only if `isLoaded()` is true. A `static const Curl` inside `Curl::shared` keeps the old once-only, thread-safe initialisation. The first transfer builds the object and later ones reuse it. `shared` returns null when loading failed and copies the problem text out through its argument. I could have bound each pointer lazily at its call site, but that spreads dlsym across the function and leaves no single place to check that everything resolved. One struct built once keeps the failure decision in one spot.

One compile detail: curl.h's typecheck machinery turns `curl_easy_setopt` and `curl_easy_getinfo` into macros when the compiler supports it. That would break `&curl_easy_setopt` in the `decltype` and the `bind` names. So I define `CURL_DISABLE_TYPECHECK` before the include. This drops the compile-time option type checks. It means the setopt call sites need care, especially the `long` literals like `1L` and `16L` and the `curl_off_t` casts, which the calls already use.

Edge cases: if the library opens but one symbol is missing, `SystemLibrary` sets `problem_` on the first miss and the other pointers may still be bound. `isLoaded()` then reports false, so `shared` returns null, and no half-bound pointer ever gets called. When loading fails, `transfer()` returns a new `NSURLErrorCannotLoadFromNetwork` error (-2000) with "The network library could not be loaded: " plus the problem text. The existing `NSURLErrorUnknown` path stays for the case where `easyInit` itself returns null. I don't check the return value of `curl_global_init`, and the old code ignored it in practice too. `userAgent` now takes the `Curl` so it can reach `versionInfo`.

Outside this file, the build has to stop linking libcurl into the library. It still needs curl's headers, and it must define `CORVALE_CURL_SONAME` with the right soname. That build wiring still needs checking. The `NSURLErrorCannotLoadFromNetwork` constant goes into the URL error header.

Tests should cover three things. First, a normal fetch still works end to end: headers, redirects, the body limit and the user agent string. Second, a program that never starts a transfer does not have libcurl mapped, which can be checked through the loaded objects after startup. Third, if the soname can be pointed at something missing in a test build, a transfer should return the -2000 code with a message that includes the loader's reason.